The fixture in the dialog tests carries things no test needs. It keeps a second Settings object, `defaults`, and resets it before every test. But no dialog under test ever receives it: the regions and recreate dialogs both get only `current`. `play()` still compares it, which suggests a dialog could change the defaults. There is also a static `text` helper that only forwards to the fake dialog's own `text`. Please trim the fixture to what the tests actually use. The goal is that a reader sees exactly which settings the dialogs can change. All test behaviour must stay as it is.

The fixture in `DialogsTest` holds two Settings objects, `defaults` and `current`. `SetUp()` resets both with `setDefaultSettings`. `play()` snapshots both, plays the script through `desktop.onDialog`, and checks the dialog's return code. It then reports a change if either object differs under `memcmp`. The helpers that run the dialogs are `regions()`, which calls `runRecordRegionsDialog(desktop, current, files)`, and `recreate()`, which calls `runRecreateDialog(desktop, current)`. Neither hands `defaults` to anything. The one test that builds its own `FakeDesktop` calls `runRecreateDialog` with `current` directly, so it doesn't either.

That makes the `defaults` half of the comparison dead weight. Nothing in these tests can change it, so that part of the check is always false and adds nothing. Worse, it misleads. The comment on `play()` says "the stored settings", which a reader could take to mean a defaults store the dialogs write into. I am dropping `defaults` from the members, from `SetUp()` and from `play()`. The comment will then say what is checked: whether the current Settings changed.

I considered keeping `defaults` and passing it somewhere so the comparison would mean something. That only makes sense if the dialogs take defaults. Their signatures here take only `current`, so that would be testing an interface that isn't there. If the dialogs ever gain a defaults parameter, the fixture can grow it back. Until then the simpler fixture is the honest one.

The static `text(FakeDialog&, int)` wrapper just returns `d.text(id)`. Every call site already holds the dialog, so calling `d.text(...)` directly reads better and removes an indirection. That includes the lambdas in the serial-number tests and the arrow-stepping loop. The wrapper being static gave no real benefit, since the lambdas capture by reference anyway. One edge worth a glance is `ASerialNumberIsTakenOnlyWhenItPassesAndStaysAsTypedWhenRefus…`. It declares a local `FakeDesktop desktop` that shadows the member. Switching its checks to `d.text` is unaffected by that, because the dialog comes in as the lambda parameter.

What must not move: `SetUp()` still resets `current` with `setDefaultSettings`. `play()` still compares a copy taken before the run against `current` afterwards, with `memcmp` over `sizeof before`. It still expects `run()` to equal `result`. The `csv` helper still writes into `current.csvPath`. None of the expectations change: the "selected : …" texts, the enabled state of `kSearchCountArrowsId`, the "the maximum must not exceed 81 cells" alert with title "alert", and the serial field texts. So the existing assertions already pin the behaviour. The suite should pass unchanged, with each `EXPECT_TRUE`/`EXPECT_FALSE` on `play()` still agreeing, now on `current` alone. It is worth confirming that no other test in the file refers to `defaults` or `text(` before removing them, so nothing is left dangling.

The modal player helper these tests rely on is being tidied in the same spirit. Its long comments get shorter and the timer interval goes straight into `timer_.start(10)`. Its explicitly deleted copy operations are being dropped. That is probably harmless because the `QTimer` member already makes the class non-copyable. These tests don't depend on those details, but I'll check that the dialog tests still drive the windows as before.